When the model viewer opens a large static model, such as the anchor-shaped 3DS model with about a million triangles, nothing appears on screen until the whole model has been recorded for repeated drawing. Recording a model that size takes longer than drawing it once directly, so the first frame is late for no good reason. The first frame should be drawn and shown as soon as the model and its texture maps are loaded, with the recording done afterwards. The benchmarks should keep measuring the real start-up path, and they should report the recording cost on its own.

Right now PrepareViewerScene loads the texture maps, calls CompileDisplayList whenever the scene has triangles, and then poses the first frame. Compiling the display list therefore comes before the first frame is drawn. For a model with a million triangles, that recording is the slow part of start-up. BM_StartToFirstFrame counts load, texture maps, recording and the first shown frame as a single figure, so the recording is hidden inside that number.

I'll split the recording into its own step, RetainViewerScene, and have the viewer call it after the first frame has been shown. PrepareViewerScene then only loads textures and calls SetViewerFrame. RetainViewerScene compiles only when Triangles > 0 and FDisplayList is still 0. That guard makes it safe to call more than once, and it means an existing list is never silently replaced. I could have compiled lazily inside the draw call. I won't, because then the first draw would pay for the recording and nothing would be gained. An explicit step after the first swap keeps the first frame cheap. Until the list exists, the model is drawn directly from its arrays, which is probably the same path skinned meshes already use. That fallback still needs a check, so a frame drawn before RetainViewerScene is actually correct.

The benchmark file has to follow the new order. BM_ViewerFrame must call RetainViewerScene after load, or it will time the unrecorded draw path instead of the steady-state frame. BM_StartToFirstFrame now measures exactly what the viewer does before showing anything, and I'll update its comment and the file header to say so. A new BM_RecordAfterFirstFrame loads the model, retains it once, then calls CompileDisplayList repeatedly with glFinish so the GPU work is counted. CompileDisplayList deletes the list it replaces, so the loop doesn't leak lists. I'll run it for 3 iterations, since each one is expensive. The viewer's main loop needs a call to RetainViewerScene after the first swap, and the header comments change to match.

For tests, the display-list test should assert that FDisplayList is 0 right after opening, meaning the first frame was drawn before any recording. After RetainViewerScene, the list must exist and be drawable. A second RetainViewerScene call, made after the vertex data has been overwritten, must leave the same list id in place.